Computer-run teams never spend their money on equipment. A team the computer takes over, or one that gains a recruit at auction, just hoards cash while its gladiators go under-equipped. Computer managers should outfit their gladiators with armour, weapons and spells, so that they stay competitive.

Today, when a team passes to the computer in the salary step, as in MurhattuPoistuuIlmanPelaajavalintaa, its money drops only by the salary (3000 - 20). Auction winners likewise lose only their bid. Nothing makes a computer manager buy gear. The change adds a monthly outfitting pass in kuukaudenAlku, run for every team after nollaaValinnat. It also equips recruits as they join a computer team. The manager logic belongs in the economy manager module, not in the auction or salary code. That keeps a single place that decides purchases at list prices.

Several tests pin exact money and now have to account for purchases. The auction tests add back the list-price value of a team's holdings, via a helper built on esineenHinta and loitsunHinta. A hero's own starting gear has to be subtracted so it doesn't count as spending. In this test, I check that gladiator 1 now has armour of at least grade 1, and that the money falls by the salary plus that armour's price.